When a tool page asks to play a video through the bridge's "toView" command with "to":"videoPlay", the player opens straight away. On a mobile network this skips the prompt every other video in the app shows, and it also ignores the setting that refuses mobile-network play. Tool-page videos should play the same way other videos do: prompt or refuse on a mobile network, play only web addresses, and not be recorded as plays.

Right now the delegate's toView handles "videoPlay" by itself. It parses the url argument into a pf::Url and gives up with a log line unless the scheme is http or https. Otherwise it calls JVRouter::openScreen for JVPlayerViewController with videoUrl and videoType -1, presented full screen. That route goes around JVRouter::switchToPlayerWithURL, and that method is where the mobile-network prompt and refusal come from. That is why tool videos miss them. I don't want to copy the cellular check into the delegate. Instead I'll send the call through switchToPlayerWithURL with an empty video id, type -1, no source, and the nav. To let the bridge test stub it, I'll make the method virtual on JVRouter and mark the router's version override. The base version only logs. The router already plays only web addresses, so the scheme check in the delegate can go. That means the delegate now passes a missing url on as an empty pf::Url and leaves the refusal to the router. The header comments should say that types 0–2 count as plays and -1 does not.

In the bridge test, the stub router records each request as the address followed by the type. The https case should give "video https://portal.example/v.mp4 -1", and a videoPlay with no url should give "video  -1". The file:// case moves to the router's own tests. A router test should check that a tool video on WWAN shows the prompt when play is allowed and the refusal when it is not, that it opens the player only after "继续播放", that it keeps type -1, and that it writes no [Stat] line.